The File menu's Export…, Flash export and Append Movie commands do nothing today. Only the QuickTime movie export command is hooked up. Users need these commands to open their dialogs and write the chosen output, such as a QuickTime movie of the project's camera size, so that export works from the menu.

Right now the command-handling code handles the movie export through one stored function. CCorvaneApp_setMovieExporter swaps that function in, and the action handler runs it only when there is a current document. The shell layer can't depend on the Multimedia export controllers, so the program installs that exporter from the window-side setup. The other three actions, "onExport:", "onFlashExport:" and "appendMovie:", have nothing installed, so they do nothing. I could add three more setters like the movie exporter's. Instead I'll add one setter, CCorvaneApp_setExportCommand, keyed by the action name and backed by a map. It returns the command it replaces, as the existing setter does. Each handler copies the function before calling it, because the command may be replaced while it runs.

An action name that isn't in the map, and a command that was never installed, both have to stay no-ops. With no document open, nothing should run. The window-side install code then registers ExportDelegate_runExportCommand, ExportFlashController_exportFlash and AppendDelegate_runAppendCommand, and it also wires in the Flash writer, the Flash options runner and the exporter's player. An end-to-end test should drive File > Export… with the QuickTime format chosen. It should check that the written movie is H.264 at 500×374, since the new project's camera is 500×375 and H.264 needs even sizes. It should also check that "QuickTime Movie" is stored under ExportDefaults.